The test that runs the headless tool against a full disk decides whether to skip only after it has already created the directory and tried to mount a small tmpfs. When it runs without root, it still attempts the mount, then guesses from the mount point's storage root whether the mount took effect. That guess depends on how paths compare and is fragile. The test should decide up front, from whether it is running as root, and skip before touching the disk. The signal-ending test's data table is also hard to read; each row should fit on one line.

Right now the data-driven test calls shell(dir.path(), make) first, and only then checks for the full-disk rows. Those rows start with MOUNT, which makes a directory and mounts a 64k tmpfs on it. The check asks QStorageInfo whether the root path of dir.filePath("full") equals that path. Without root the mount fails. The mkdir has already run, and the skip relies on that comparison coming out unequal. The comparison is fragile: the temporary directory may reach the filesystem through a symlink or a path that is not canonical, so rootPath can differ from the string I pass even when the mount worked. The test would then skip wrongly. The ordering is also backwards, because it runs a privileged command it has no business attempting.

The skip message already names the real condition: only root may mount a tmpfs. So I'll test that directly with geteuid() != 0. That needs unistd.h, and QStorageInfo is no longer needed. I'll move the check ahead of shell(make), so an unprivileged run skips before make runs in the temporary directory. I considered keeping the storage probe and canonicalising both paths. That still means attempting the mount first, and it still ties the skip to filesystem details instead of the plain precondition. There is one edge case: some containers run as root but cannot mount. There the mount fails and the test proceeds against an ordinary directory. It will then fail rather than skip, which is probably better than silently skipping.

In the same function, the long runToEnd call with the command built inline is hard to follow. I'll build the command string into a local first and pass it in, so the call fits on one line. The behaviour stays the same: sh -c with "$0" as PAKTO_WINDOW_PATH and $1 as the peer path.

For signalEndsTheRun, five columns make every row a wide, unreadable line. I'll fold them into one string column, "run", of the form "chatters|deaf SIGNAL afterMs withinMs" followed by the options. The test body derives chatters from startsWith("chatters"), and reads the three numbers with section(' ', n, n).toInt(). It passes section(' ', 4) as the options, which keeps everything from the fifth field on, spaces included. That works because the options are split on spaces again anyway. The signals become numbers in the string, so SIGINT and SIGTERM turn into 2 and 15. The exit-code check of 128 plus the signal still holds as long as those are the platform's values, which holds on the POSIX systems this pseudo-terminal test targets.

The fetched column takes the name run, which clashes with the local Run from finish(window). I'll rename that local to ended and update the message, the exit-code comparison and the report read. While I'm here, I'll fold cfsetspeed into the QVERIFY so a failure to set B9600 on the slave side is reported instead of ignored.

As for tests, the full-disk rows should skip for a non-root user without creating "full" or attempting the mount. As root they should run and see the refusal. The three signal rows should behave exactly as before. Sending with SIGINT at 500 ms must end within 1000 ms. The never-quiet end-of-run wait with SIGTERM at 1000 ms must end within 1000 ms. The drain with a deaf device must end within 400 ms. Each must exit with 128 plus the signal and report "interrupted".